The binding layer's per-object guard is named as a "borrow", but it really controls shared versus exclusive access for the length of a call. That name makes method-writing guidance confusing. The wrapped-object header should speak of access, not borrowing. It should also stop exposing a lookup of heap types by name that is no longer wanted.

Today the wrapped-object header includes borrow.hpp and gives each instance a BorrowFlag member named `borrow`. It constructs that member with placement new when it wraps a core value. The header also declares module_type, which returns the borrowed heap type registered under a name at import. The method template is being rewritten around an Access enum with None, Shared and Exclusive, plus Guard specialisations built on SharedAccess and ExclusiveAccess. So the flag type and its header are renamed to AccessFlag in access.hpp, and this header follows: it includes access.hpp, and the member becomes `access` of type AccessFlag. Placement new needs <new>, so I include it explicitly instead of relying on it arriving transitively.

Registration is moving to reg:: factory functions, so I drop the module_type declaration. Its definition, and every caller that still reaches for `->borrow` or module_type, still need a look. TurnLedger's flag accessor already uses `->access`. A test should pin that a re-entrant call into the same object still raises "Already borrowed", and that a plain shared read still works.